The source tree is formatted inconsistently. Trivial one-statement functions sometimes take a single line and sometimes four. Trailing comments sit one or two spaces after code. Include lists are not always sorted, and long lines spill past the column limit. The whole tree, including the stub that builds on platforms without pseudo-terminals, should follow one formatting style so that diffs stay about behaviour and not layout.

The stub implementation of PseudoTerminalPair is for platforms where Supported() returns false. Its bodies are one statement each: Supported, write, slaveInUse and makeSlaveCooked return false, read and drain return an empty string, and readSome returns Closed with no data. Each body is spread over braces on separate lines, while closeMaster is already written as an empty one-liner. Sibling files drift the same way. Trailing comments before "namespace" use one space in some places and two in others, template headers share a line with the declaration, includes of support/tooling and support/serial are out of order, and some lines run long.

I want the formatter's rules to decide all of this rather than hand edits. That means short function bodies collapse onto the signature line, two spaces go before trailing comments, includes are sorted, templates break after the header, and long expressions wrap. readSome stays multi-line in this file, probably because its signature plus body would not fit on one line. No behaviour changes anywhere. Every return value stays identical, so the existing tests should pass untouched. What to check is that a formatting run over the whole tree afterwards reports no further changes.